The plugin always runs its filters at the host rate, so drive and resonance can alias, and users have no way to trade processor time for cleaner sound. Users want a 1x/2x/4x/8x oversampling choice in the editor, next to the preset strip. It should be saved with the session and shown again after a state load. It should not be part of presets, and hosts should learn the latency it adds.

At the moment the base processor keeps an oversampling path that this product never raises, so the engine only runs at 1x. The editor has a preset bar and a zoom setting, but no way to pick a factor. I'm keeping the factor as an attribute in the settings document, not as an automatable parameter, because changing it changes latency and hosts compensate latency only through setLatencySamples. The editor gets a combo box at the right end of the preset strip, with item IDs equal to the factors. Its onChange calls setOversampling. The timer tick re-syncs the box from getOversampling, with no notification, so a state load shows up without sending the choice back to the processor.

For this editor test I want to pin down several things. The box has four items and starts at "1x". Each pick updates the text, the processor's factor, the reported latency via latencyForOversampling and the stored "oversampling" setting. After a setStateInformation carrying a different factor, the next timerCallback shows the loaded value. Elsewhere, tests still need to check that switching factors on the audio thread never allocates and that loading a preset leaves the factor alone.